OptimizerDisplay::Draw takes three loose positional arguments: the trial's error, the trial number and the best error so far. The two floats are easy to swap by mistake at the call site. We want the call to carry one trial's values as a single described unit, so each value is clearly tied to its meaning.

Today Draw(float error, int16_t trial, float bestError) uses error to find the bar's right end through BarEnd. It prints the trial number against " / 2000" and prints bestError through FormatNum. The only documentation is one header comment. Two adjacent-ish floats with different meanings invite a silent swap: passing the current error where the best error belongs would still compile and would show the wrong number. I'll gather the three values into a small aggregate nested in OptimizerDisplay. Each field gets its own comment: the error after the 0.0101 floor, the number counting from 1, and the smallest error so far. Draw then takes that aggregate by const reference.

I'm choosing this over renaming parameters or adding more overloads because the same cleanup is happening elsewhere. EvaluateSweepPoint's output references become a returned struct, and RunMonteCarloReport takes the settings object. The aggregate keeps field order error, number, bestError, so Optimizer::Run can brace-initialize it from error, run.TrialCount() and run.BestError(). Behaviour of the drawing shouldn't change. A test should check that the printed trial number and error text and the bar end still come from the right fields.